Skins cannot yet use the calculator's memory keys (MC, MR, M+, M−) or a separate backspace key. A skin's button list has no names for them, and skin.ini has no way to place the memory indicator in the display. The default skins are getting these keys and an "M" indicator, so the packer has to accept them. A skin that omits the indicator must still pack exactly as before. The packed skin records and the init record should also carry their source ini file, as the other pack entries do.

Right now `ButtonNames()` maps the names a skin may use for its keys, from digits up to "zeros". It has no entries for the memory operations or for a backspace key, so a skin that declares one of those is probably rejected or left unmapped. `ReadSkinIni` reads the seven required indicator positions (add, subtract, multiply, divide, minus, error, overflow) and then the required "digits" entry. Nothing gives a position for a memory indicator. The engine side is gaining memory recall state and a real backspace, and the skin generator now writes a `memory = x, y` line and an "M" glyph. The packer is the missing link.

For the names I add "memoryclear", "memoryrecall", "memoryadd", "memorysubtract" and "backspace" beside the existing ones, mapped to their button codes. For the cell I don't want to make "memory" required like the seven indicators. That would break every existing skin.ini that predates the memory indicator. So I read it with the optional form of `cells.Ints`. A malformed value still fails the read. An absent one leaves `v` empty and the skin without a memory cell. When it is present I set `s.memoryCell` and store the position in `s.cells[kCellMemory]`.

The record needs a way to say whether the memory cell is real. A position of (0, 0) is a perfectly valid cell, so the loader cannot tell "unset" from "top-left". Rather than treat zero coordinates as absent, I write a tag value at `L::kMemoryCell`, and only when the skin declared the cell. Older skins keep that field empty and pack exactly as before. The coordinates themselves go through the existing cell loop, which writes entries up to `s.digitCount + kIndicatorCells` and stops at `kCellRects`. I still need to confirm that `kCellMemory` falls inside that range and does not collide with the digit cells starting at index 12. Otherwise the stored position would be silently dropped.

Separately, `PlanSkinArchive` builds the skin records and the init record from bytes without recording where they came from. I set `record.path` to the skin's own skin.ini under its directory and `initEntry.path` to init.ini under the skins directory. Probably the packer uses the path for messages or change tracking, as it does for picture and sound entries. I should check how `path` is consumed, so that a non-empty path on an entry whose bytes are already built doesn't make the packer re-read the file as raw data.

The tests against the default archive should pin down a few things. Every shipped skin reports `memoryCell` set, and its memory cell lies inside the display like the other indicators. The keyboard table maps Backspace to the backspace code and maps 'L', 'R', 'P', 'Q' to the four memory operations. It would also help to pack a skin.ini without a "memory" line and confirm the record has no tag, plus one with a malformed memory value to confirm the read fails.